Several places hand-roll their own UTF-8 encoding and decoding: the 5250 and 3270 screen text dumps, macro typing and block rows, recording output, and VT row text. The copies differ in whether they handle supplementary characters, surrogates or bad input. Converting text should behave one consistent, shared way everywhere.

In the 5250 engine's screen text dump, each cell from fws_charat goes through an inline three-branch encoder: one byte below 0x80, two below 0x800, three otherwise. The same block appears in the 3270 screen text and in the macro code's mac_block_row. The VT row text and the recorder each have their own four-byte version, and the recorder and macro code also decode UTF-8 by hand with different strictness. I'm replacing all of these with a shared tcs_utf8.h helper. In this file the loop body becomes a single TCSUtf8Append call, and the header is included.

The value here is a 16-bit code unit, so the three-byte branch already covered it. The output should be byte-for-byte the same, assuming the helper's default mode encodes 16-bit values plainly. That needs a check, because only the recorder asks for TCS_UTF8_REPLACE_SURROGATES. A test should dump a screen containing ASCII, two-byte and three-byte characters, including something like U+FFFD, and compare against the bytes the current inline code produces.